The test suite repeats itself in several places. Different tests pin the same behaviour, and near-identical cases sit side by side instead of being written once. This makes the suite slower to read and costlier to maintain whenever behaviour changes. In the ruler view tests, I want the cases that only restate coverage found elsewhere trimmed away. The ruler's real behaviour must stay protected.

The ruler tests currently have a case, DraggingTheCuePausesAndResumesFromTheDrop, that walks the whole cue drag while playing. It presses within 7 px of a cue at 100 and expects one pause and kFlagResumeAfterCueDrag to be set. It then moves to 253, expects the cue to snap to 250 with no resume yet, and on release expects one resume, playback on again, the resume flag cleared, and the status "bars: 4, beats 1". The scale-menu test also checks that kSetLeftLocatorHere at position 10 is refused and leaves leftLocator at kDefaultLeftLocator. Both read as restatements of behaviour that is probably exercised elsewhere in the suite. The drag mechanics are close to AStoppedCueIsDraggedWithoutStartingPlayback, which stays.

I am dropping the playing-drag test and the position-10 assertion rather than folding them into neighbouring tests. Before deleting, I need to confirm that pause-on-press, resume-on-release, snapping and the "not at the very start" refusal are each still asserted somewhere. If any is only covered here, I keep that assertion. The same pruning is happening in the other test files, where overlapping cases are merged into loops with SCOPED_TRACE. Nothing in the production code changes. The remaining ruler tests must still pass unchanged, and the menu test must still check the snapped locator and cue positions and the std::nullopt result at scrollX 0.